When the graphical program is started from a terminal, what it writes for its command-line handling (for example --version) should reach the terminal or a pipe byte for byte. Once it goes on to open its window, it should no longer stay tied to the console it was started from.

Right now main sets the application name and parses the command line. If commandLine.exitStatus is set, it returns with that status. Otherwise it builds the QApplication and installs translations. Nothing touches the standard streams. On a platform whose streams default to text mode, probably Windows, the output can be rewritten on the way out, for example newlines expanded. The console the program was launched from also stays attached for the whole life of the window. I want one shared platform helper for the stream mode, used by both this program and the command-line tool, so both binaries behave the same. That beats converting output at each write site. It has to be the very first call in main, before anything can be written.

Releasing the console belongs after the early return, not before parsing. The --version path and any parse error still need the console to print and to hand back their exit status. Only the path that goes on to the window lets go, and it does so before QApplication exists. The command-line tool also gets UTF-8 arguments. I still need to check whether this program's own argument parsing needs that too.

A test should pin down three things. The --version output is byte-exact, with plain newlines. The exit status from the early-return path is unchanged. On platforms where these helpers probably do nothing, normal startup is unaffected.